The test suites keep several separate fake clocks for different jobs. The logging tests use FakeLogClock, the SDK tests use ManualClock and JumpingClock, and the metrics recorder and provider registry tests use ad hoc lambdas or nothing at all. Tests should share one controllable fake clock so that virtual time works the same way everywhere and is easier to reason about.

The rolling log test includes "fake_log_clock.h" and names pellux_testing::FakeLogClock. It builds the clock in SetUp from system_clock::now() and kDay1 and keeps it as a shared_ptr member. The other suites now move to a single FakeClock from "fake_clock.h". It is built either from a wall time plus a LocalDate, or in a held-waits mode with advance and wait_for_pending. So this file has to follow along, or it will stop compiling once the old header goes away.

Here the change is only a rename. The include, the using-declaration, the make_shared call and the member type all switch to FakeClock, and the constructor arguments stay the same: now() and kDay1. I am not changing any test logic. I assume FakeClock keeps the date-setting behaviour that the rolling tests rely on, but that still needs a look in its header. The existing rolling tests passing unchanged is what pins it down.